When the viewer runs in serial-bridge mode it starts the serbridge program with the decoded launch text, which holds both DES keys, as a command-line argument. Anyone who can list processes can read the keys from it. The bridge should get the text in a way that keeps it off its command line. It should still run on its own, outliving the viewer and the terminal that launched it. Separately, when the launch text is refused, the error box should close on logout or when the launcher gives up, and the process should exit with a non-zero status.

Today run_serial_bridge_mode builds the path to "serbridge" beside the executable and calls QProcess::startDetached with the decoded text as its only argument. The failure branch already takes care to keep that text out of the log, but the argument itself is visible in the process table for as long as the bridge runs. That exposure on the command line is what I need to remove. The bridge side is being taught to read the launch text from standard input, with a timeout, a size cap and a refusal of a terminal, so the viewer has to feed it there.

The plan is to create a pipe, write the whole text into it, close the write end, and only then start serbridge with the read end as its stdin and no arguments. Writing first avoids any coordination with the child. The text is at most 1023 bytes, far below a pipe's capacity, so the write cannot block. Closing the writer before the spawn means the bridge reads up to end-of-file and stops. As far as I can tell, QProcess::startDetached offers no simple way to hand the child a pipe that is already filled, so I use posix_spawn directly, passing environ, which I have to declare extern. I keep a small write_all that retries on EINTR and loops over short writes. unique_fd owns both pipe ends so that every early return closes them.

The details of the spawn matter. I open the pipe with O_CLOEXEC so that neither end leaks into other children. The dup2 file action gives the copy on stdin a descriptor without that flag, so it survives the exec. This process ignores SIGPIPE, and an ignored disposition carries through exec, so I set SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF and clear the signal mask with SETSIGMASK. POSIX_SPAWN_SETSID puts the bridge in its own session, which replaces the detachment QProcess gave: it keeps running after the viewer exits and after the launching terminal closes. glibc reports a failed exec as posix_spawn's return value, so checking for zero is enough to keep the existing error box and log line. I don't reap the child. That probably needs a look if the viewer ever stays alive long after a spawn, but in this mode it exits right away.

The second piece is a function for refusing to start, which the entry code calls instead of creating the window when the launch text has problems. It logs each problem, and the problems name launch items, never their values. It lists them under "Launch parameter error." in a critical box. It shows the box with open() and runs app.exec(), rather than using a nested modal loop, and installs quit_on_termination_signals first. That way SIGTERM, SIGINT or SIGHUP ends it the same way they end the main window. The box's finished signal quits the application, and the function returns kStartRefusedStatus, which is 1.

Beyond this file, the header comments have to describe stdin delivery and the new refusal function. Serbridge's reading of stdin has to agree with the size limit assumed here.

Tests should pin down several things. A spawned helper has to receive exactly the text on stdin, followed by end-of-file, and its argv has to hold only the program path. A missing program has to make the start report failure. The child has to see SIGPIPE at its default disposition and an empty signal mask. For refusal, sending a termination signal while the box is open has to return status 1, and the log has to carry the problem names.